One "answered" case in the case-variant name test references the case twins "b" and B without qualification across two unaliased derived tables. That is the kind of lookup the test says should be refused rather than misread. The case should name each column through its own aliased source, so it checks only that qualified twins resolve correctly.

The test AQueryColumnWithATwinInAnotherCaseIsRefusedNotMisread keeps two groups of queries: ones that must be refused and ones in `answered` that must return fixed rows. The third answered query selects "b" and B bare from two derived tables that have no aliases. The first table exposes a lowercase "b", and the second exposes B, which an unquoted name folds to. So an unqualified reference has to search both sources and sort the twins out by case alone. That is probably the same ambiguity the refusal side is meant to catch. Keeping it under "answered" makes the test contradict itself, or lets it pass only by luck of resolution order.

I'll give the derived tables the aliases y and z and select y."b" and z.B. Each reference then names exactly one source, and the expected row stays "1,3": 1 from y's lowercase "b" and 3 from z's B. I could drop the case instead, but the qualified form still covers something real, namely that qualification lets case twins from different tables both be read. The other answered cases keep their queries and expected rows. If the unqualified form still belongs in the test, it probably goes with the refused queries, and whether it is refused there still needs a check.